The folder picker that opens from "Ubah" in the previous-version dialog can come up as the desktop's own native dialog. Its texts then follow the desktop's language instead of the program's Indonesian. The picker should always be Qt's widget dialog, with Indonesian texts, and should show only folders.

Today m_chooser calls QFileDialog::getExistingDirectory with just a parent, the caption "Pilih Folder Pabeka :" and QDir::rootPath(). It passes no options, so Qt is free to hand the request to the desktop's native folder chooser, whose buttons and labels are in whatever language the desktop uses. The application is moving to Qt's widget dialogs everywhere, and main is gaining a global attribute and an Indonesian text installer for them. I still want this call to state explicitly that it uses ShowDirsOnly | DontUseNativeDialog. Then the dialog behaves the same even if it is built outside main, for example under a test session. SettingsWindow::browseFolder gets the same flags, so the two folder choosers stay consistent.

The start directory and caption stay as they are, and the lambda keeps its shape, so tests can still replace m_chooser. It is worth checking that the Indonesian texts really show up in this widget dialog. It is also worth checking that an existing test for this dialog still replaces the chooser rather than opening a real dialog.